When the mouse passes over the empty lookup box (the one showing a tip) and then leaves, the box's tip-mode changes should not reach screen readers as text changes. Nothing should be announced, so screen-reader users hear only real edits.

The accessibility test walks through steps on the lookup window's etwanwan box. For each step it clears Events() and compares what was announced with an expected list. Typing, Backspace and emptying the box each produce "remove …" and "caret …" events. Once emptied, the box shows its tip again, and the test already expects no announced text for that. What is not covered is hovering. Moving the mouse into the empty box and back out probably switches its tip display on and off, and that switch must not count as an edit, yet nothing guards against it being announced.

I am adding one step after "everything deleted". It takes form->etwanwan->BoundsRect(), moves the mouse to a point 5 pixels in from its top-left corner, then to (5, 100), and expects an empty event list. The box has to be empty at that point, which the previous step ensures. If the hover path currently fires text-change notifications, the code behind the tip mode needs to stop sending them. That part still needs a look.